Every statement module registers its handlers through the static Runtime::registerHandler, so all modules write into one process-wide registry owned by Runtime. We want each module's register function to take the handler table it should fill, and the text/caption/cursor statements should be no exception. This lets a caller build the table on its own: populate it, check it in isolation, or keep more than one. Text statements have to follow the same convention as the print-target, value, file, list and font modules so that one registration path covers all of them.

Right now registerTextStatements takes no arguments. It calls Runtime::registerHandler once for each text-related keyword: caption, TEXT, COLOR, the hint pair, the cursor family, the secret and mark on/off pairs, SELECT_TEXT and CARET_POSITION. Those handlers therefore land in whatever global state Runtime keeps behind that static call. The other statement modules are switching to a signature that takes a StatementTable& and call t.add(stmt, handler). If this module stays on the static call, its handlers end up in a different store from everyone else's, or the build breaks if the static entry point is retired.

The fix is mechanical. registerTextStatements gets a StatementTable& t parameter, and each registerHandler call turns into t.add with the same Stmt key and the same handler. I keep the handlers exactly as they are: the cursorStatement instantiations stay on the same Qt cursor shapes, cursorStatement<-1> stays on K_CURSOR_DEFAULT, and secret<true/false> and mark<true/false> keep their current pairings. I'm not touching the anonymous-namespace implementations. One alternative would be to keep the static registry and have Runtime copy it into a per-instance table. That keeps the hidden global state and leaves this module out of step with the others, so I'm passing the table explicitly.

I need to check that t.add accepts the same callable type registerHandler did, a function taking Runtime& and LineInfo&. Template instantiations such as cursorStatement<Qt::ArrowCursor> have to decay to that pointer type, so it's worth confirming add isn't overloaded in a way that makes those ambiguous. The declaration of registerTextStatements also has to change. It probably sits in a shared header, and the value-statements file now includes host/CoreModules.h instead of host/CoreStatements.h, so that header is probably where it lives. The call site that runs every register function then needs to pass the table. I should also check whether StatementTable's add tolerates duplicate keys. This module registers each key once, but the file-system module maps two keys to dirRemove, which is fine since those are distinct keys.

Other modules that still call Runtime::registerHandler need the same conversion. Any code that relies on the global registry being populated, such as tests or a separate entry point, needs a look.

A test should build a fresh StatementTable, call registerTextStatements on it, and confirm every text keyword resolves: K_CAPTION through K_CARET_POSITION, including all nine cursor keys and both secret and mark states. It should check that each key dispatches to the right variant, for example that K_CURSOR_HIDE sets the blank cursor and K_SECRET_OFF turns secret mode off. It should also confirm that two separately built tables don't share entries.